On the output page, the format-class buttons and the format buttons show which one is chosen by disabling it. A disabled button can't take focus and a screen reader announces it as unavailable. Keyboard and screen-reader users therefore can't tell which class or format is selected, and they can't move among these buttons like radio buttons. The chosen button should stay enabled and be reported as checked, and pressing it again should keep it chosen. Each class page should show only the chosen format's preset list.

Today the page marks a selection by calling setEnabled(false) on the picked SkinButton and re-enabling the others. The test pins that down: after clicking the device class button it expects device disabled and audio enabled, and after picking PSP it expects psp disabled and iPod enabled. That gets the pressed look for free and stops a second press, but it hides the selection from assistive tools. On each class page the format lists are only stacked, with the chosen one on top. The test checks the list at a point on the page, which says nothing about the other lists still being there.

I'm moving selection onto checked state. Class buttons, and each class's format buttons, join a SkinButtonGroup. In SkinButton::nextCheckState a group member asks the group to check it and never unchecks itself, so a repeated click leaves it checked. SkinButton also gets an accessible interface that reports RadioButton inside a group, plus the checked and checkable states. Using an exclusive QButtonGroup was an option, but a small group of our own also lets the arrow keys move focus among members. The constructor calls syncSelectionLooks so the checked state matches the settings from the start. MakeButton now takes an accessible description, and its callers need updating.

The test should check that the device button is checked and audio isn't, and that clicking device again keeps it checked and keeps outputFormatClass at 1. The first part holds for psp against iPod. After switching to audio and back to device, psp should still be checked. The iPod preset list should not be visible to its page, and the PSP list should still be the one found at QPoint(20, 180).